The GLSL translation mishandles several cases. For ES 1.00, which has no array constructors, an array initializer has to become assignments after the declaration. That breaks when the declaration also declares names after the array, when it is the unbraced body of a branch or loop, or when it sits in a for header. The output must keep scoping and ES 2.0's loop limits intact.

Names beginning with "GL_" can collide with compiler macros and should be refused. Interface ids should be usable even when they are language keywords, but ids containing "__" must be refused with a clear message. Expression statements that begin with a constructor should be written as they stand.

The GLSL back end writes an ES 1.00 array initializer as a bare declaration followed by one assignment per element, because that dialect has no array constructors. This works for the simple case of one array declared on its own line. It probably breaks in three other places. The first is a declaration that goes on to declare more names after the array, such as `float a[2] = {3.0, 4.0}, b = a[1], c;`, where `b` reads `a` and so must come after the assignments. The second is such a declaration standing alone as the body of an `if`, an `else` or a `for`, where several statements replace one. The third is an array declared in a for header, where assignments cannot go at all.

For the first case, I split the declaration. The array comes first, then its element assignments, then a new declaration of the same base type holding the remaining names. For the second, the expansion goes in braces so it stays one statement. For the for header, I move the array and its assignments before the loop and wrap both in braces that close right after the loop. The braces matter: the scope case declares an array named `floor` in the header and then calls `floor(2.5)` after the loop, which must reach the built-in again.

Any names after the array stay in the header, as in `for (float k = 0.0; ...)`. I could move them out too, but ES 2.0's limits on loops want the counter declared in the loop's own initializer. So I also check the counter case with CompilesWithinES2Limits rather than only matching text. When the header declares only the array, the loop is left with an empty initializer, `for (; n < 1.5; ...)`. A loop nested under an unbraced `if` gets both layers of braces. The other GL dialects keep the array constructor, so the tests for them only confirm the declaration is unchanged.

Names are the second concern. GLSL compilers define macros whose names begin with `GL_`, and a driver may define any extension's name, including one made up in that form. So a source identifier beginning with `GL_` is refused, whether it names a variable, a function or a parameter, in the same way `gl_` and `__` already are. Names near that prefix, such as `GL`, `Gl_ES`, `GLES` and `my_GL_ES`, must still pass.

Interface ids are a different matter. Vertex inputs, vertex outputs and pixel outputs are written after the prefixes `_in_`, `_vary_` and `_out_`. That makes words like `point`, `vector`, `flat`, `GL_ES` and `gl_Color` harmless there. A prefix cannot remove a `__` inside the id, though. Such an id is refused with its kind and the target, and both stages should report what they refuse. On GL2 the pixel output is written as `gl_FragColor`, which the tests also pin down.

Expression statements that begin with a type are the last part. GLSL's grammar reads a type name before `(` as a constructor even at the start of a statement. The parentheses the HLSL family needs there are therefore unnecessary. `float(i++);`, `ivec2(i++, 1).x;` and a for initializer `int(i++)` should be written as they stand. The GL2 remainder that becomes `int(mod(...))` should also appear without extra parentheses. Every snippet goes through glslang. Alongside this work, the HLSL tests, the macro-name checks in the name-sweeping tool and the glslang HLSL front end's predefined GL macros need matching updates.